An upload can silently overwrite someone else's version of a file, with no conflict copy. The client sends the local file over whatever the server holds, even if another device changed it after the pass listed it. It then records whatever the server reports as the version this device sent. An upload that dies partway also leaves nothing behind to tell a cut copy from a real edit. Uploads should go through only when the server still holds the listed item. Anything written in between should be resolved at the next pass, with a conflict copy where needed.

Today `sync_upload` stats the local file to get a `FileStamp`. It then calls `ctx.client->upload_file` with no condition and hands off to `record_remote_stat`. That function asks the server for size and time and upserts a row pairing them with the stamp taken before sending. There are two windows where another writer is lost. Between the listing and the PUT, a concurrent server edit is simply overwritten. Between the PUT and the stat, a concurrent write is recorded as if it were ours. The next pass then sees matching rows and never produces a conflict copy. A third gap is an upload cut short by a crash or a dropped connection. It leaves a truncated file on the server, and nothing in the database says this device started it.

For the first window, the upload should go through the client's conditional put (`put_file` with a `webdav::WriteCondition` supplied by the caller). Building the condition belongs to whoever holds the listed entry, not here. When the server refuses with a failed precondition, I record nothing and return a deferred result. The next pass then decides from a fresh listing. I return an `UploadResult` carrying the row outcome and that deferred flag, so callers can tell "nothing written, try again" apart from a skipped generation.

For the second window, `record_remote_stat` gains an `ExpectedRemote`: the etag the PUT returned, plus the size we sent. If the server answers for another version, I remove the row instead of upserting it. That turns the file into one the next pass has never seen, so both sides get compared and one becomes a conflict copy. Upserting anything there would claim the two sides agree. Tags decide only when both are strong, because a weak tag does not promise equal bytes. Otherwise sizes decide, and only when both are known. An item gone from the server counts as another version if we expected anything at all. The default `{}` keeps every other caller of `record_remote_stat` on the old path.

For the cut upload, I write a mark with the local size, mtime and `std::time` start before the request leaves, and only when the stamp was taken. The write goes through `mark_upload`, bound to `ctx.generation`. If that reports Skipped, the state was reset, so I return Skipped without sending anything. I clear the mark once the server has answered, whether it took the file or refused it for a precondition. On a transport error the mark deliberately stays, because the server may hold a remnant. The database keeps the earliest start across repeated marks.

Elsewhere, the header needs the new structs and signatures, and the state database needs the `uploads_begun` table, emptied by `clear`. Every caller of `sync_upload` must now build a condition and act on `deferred`. Those call sites still need a look, as does whatever later reads `upload_mark` to judge a cut copy.

Tests should pin down several cases:
- A precondition failure leaves no row, clears the mark and reports deferred.
- A server etag that differs from the PUT's etag removes the row.
- With weak etags, sizes decide; equal sizes keep the row and different sizes remove it.
- A failed send leaves the mark in place.
- A stale generation returns Skipped with no request sent.
- Re-marking keeps the earlier start.